Several test fixtures for the USB device drive it directly: they poke the fixture's event-pass counter and call shutdown and reset on the device themselves. Each fixture repeats this bookkeeping in its own way. The fixtures should share one harness that owns the device's lifecycle and exposes its event-loop progress, so the tests stay consistent and short.

In UnmountLeavesTheEventThreadFree, the onUnmount delegate reads the fixture member m_eventPasses and then waits, through eventually with a 1000ms limit, until it has advanced by at least 2. That proves the event thread moved on while unmount was still blocked. In the CoreAudioBinding test, the owner thread calls m_usb->shutdown() and m_usb.reset() by hand. The counter and the teardown sequence are probably duplicated across fixtures. I'm moving them behind a shared m_harness so the tests query eventPasses() and call endDevice() rather than touching fixture internals.

The assertion has to stay exactly the same: the same passes + 2 threshold and the same timeout. eventPasses() must still be readable from another thread while onUnmount runs, so it probably needs to stay atomic inside the harness. This test still calls m_usb->shutdown() directly, so the harness presumably keeps m_usb reachable. That needs a check. The remaining fixtures and the setup code that used m_eventPasses need the same conversion.